When the switcher opens, the very first frame of the panel that reaches the screen can be unfinished. The switcher orders the panel in and then selects the second window, so for one frame the highlight sits on the first window and then jumps. A panel should appear only once the main thread's current work is done. If it is taken away before that, it must never show and must not keep the keyboard. Separately, callers that want a reduced copy of what lies beneath a panel should be able to ask for it shrunk, and the result must match the full read averaged in blocks.

Today `orderOwnWindow(number, true)` maps the window while the caller is still working. The map's exposure then sends the panel's pixels at once. The switcher orders its panel in and selects the second window right after. The server therefore gets a frame painted before that selection, with the highlight on the first window. I could make the switcher select before it orders the panel in, but that only fixes one caller. Any other code that changes a panel just after showing it would hit the same glitch. So I am making the desktop defer the map itself. Ordering in marks the window as waiting. The map and the first whole paint happen once the main thread's current work is done, so whatever the caller changes in the same turn is already in that first frame.

Deferring brings new cases. A panel can be ordered in and removed within the same turn. Its queued map must then do nothing: no map request and no paint. The panel also asks for the keyboard, and that request may already be in flight. Its answer can arrive after the panel is gone, and it must not leave the keyboard grabbed. A later panel must still be mapped, painted once and given the keyboard as usual. I need to check where the grab reply is handled so that it looks at whether the window still exists and is shown, and drops the grab otherwise.

The existing test for a mapped panel being sent once now has to wait for the paint after `orderOwnWindow`. Until the deferred map runs, nothing is sent, and a `settle()` alone may not run it. I am adding `runMainUntil` on the paint count before settling. The new test first orders a panel in and removes it, then orders a second panel in. It checks for exactly one paint, that the keyboard is grabbed, and that the second window is viewable on the server. It then repeats the order and removal with a third panel and waits until the keyboard is free. A round trip through `xcb_get_input_focus` makes sure any late grab reply has been answered before `runUntilIdle`. After that, the keyboard must still be free and the paint count unchanged.

The other half concerns `captureBelowOwnWindow`. Reading the root now goes into caller-owned rows with a stride, kept in the server's byte order. The stored `beneath` becomes that raw form instead of an RGBA image. I am adding an optional shrink factor. A caller that only needs a small picture then gets block averages, probably without a full RGBA conversion it would throw away.

The test for the shrunk read should be strict. For two odd rectangles and factors 4 and 7, it reads both the full and the shrunk capture. The full one goes through `averagePixelBlocks` into an image of ceiling-divided size, and the two must match byte for byte. The first rectangle is `CGRectMake(37, 41, 403, 298)`. The second starts at negative coordinates, so it crosses the screen edge where the dark fill applies. Both produce partial blocks at the right and bottom and cross window edges. Any rounding, edge or alpha difference therefore shows up.

Finally, window content closures now return a frame type rather than a bare image. The green-panel helper in these tests must wrap its image with `DesktopFrame::of`, and the test file needs the graphics image header for the averaging function.